When fast connections deliver data steadily, a single call into libcurl can keep reading sockets for a long time. Timers, the window and other connections then go without service. Long calls should give way so the event loop runs regularly and every connection gets its share.

CurlMultiDriver::act hands a socket event to curl_multi_socket_action and waits for it to return. libcurl keeps reading a socket for as long as data is there, so one call can last a long time. Meanwhile the Qt event loop is stalled. The decision to step aside belongs in the download manager's write callback, because only that callback can refuse bytes and pause a transfer. That callback needs two facts from the driver: how long the current call has been running, and which call it is. I am timing the call in the driver rather than in each callback. The driver is the only place that knows exactly when a call begins and ends.

So act starts a QElapsedTimer and bumps a serial just before curl_multi_socket_action. It invalidates the timer right after the call returns. turnNanoseconds gives the elapsed time while a call is running and -1 between calls. The callback therefore does nothing when it is invoked outside a driver call. The serial lets each lane notice that a new call has begun and reset its own starting point for that call. The header needs the timer member, the serial counter and the two accessors.

Tests should check three things. turnNanoseconds is -1 before any call and after act returns. It is non-negative inside a write callback. The serial goes up by one for each act call that reaches curl_multi_socket_action.